Pressing Escape ends the program on the very next frame, in the menus and in a match alike. A tap meant to leave a text field quits the game and throws a running match away. Escape should end the run only when held for a moment (about 0.7 s), with visible feedback while it is held. A tap, or a hold let go early, should do nothing.

Right now RunFrame returns false whenever in_key_down reports Escape down, so one frame of Escape ends the loop. I want a hold timer instead. It records when Escape first went down using sys_millisecs, draws a "Leaving..." bar filled by the share of 700 ms held, and resets when the key is released, so every hold starts again from nothing. I draw the bar before the flip hook and gfx_flip so it shows on the current frame. The app_terminate and sys_end_requested exits stay as they are. The timer is file-level state, so ShutDown has to reset it, or one run's hold could carry into the next.

Tests will need a fixed virtual clock step of 1/60 s. At that step, 700 ms is 42 frames, so the loop should end on frame 43. The game test should pin three cases: a 20-frame hold let go early, the 60 frames after it that keep the loop running, and a full hold that ends it in both menu and match states. This menus test also needs updating. It now expects Escape held during a match to end after 43 frames with the configuration untouched.